GetEffectsList runs on a configuration thread. It reads the effect switches straight out of the parameter record, and the real-time thread can replace that record in the middle of the call. This is a data race. It can also produce a list that mixes two records, for example the suppressor from the old record and the equaliser from the new one. The list should always match exactly one record that was in force, and reading it should never touch the record the audio thread writes.

Today activeEffectTypes takes a const ParameterBlock& and copies each Bool32 switch into a local once. That keeps each entry consistent with itself, but nothing ties the six reads together. Meanwhile applyRecord on the real-time thread assigns stagingRecord_ into chain.params. So the configuration thread reads plain fields that another thread is writing: a race ThreadSanitizer would flag, and a source of lists mixing two records. Taking a lock is not an option on the real-time path.

The plan is to pack the six switches into one bit each, using an EffectSwitch enum and effectSwitches(params). BlockFrame keeps that word in a std::atomic<std::uint32_t>. applyRecord stores it right after chain.params is replaced. The constructor stores it from the initial chain.params, so a frame that has never applied a record still reports its defaults. switchesInForce() loads it with relaxed ordering. Relaxed is enough, because the word is self-contained and no other data is published through it. activeEffectTypes and getEffectsList then take the uint32_t instead of the record, and bypass still returns an empty list. The other option would be a seqlock-style copy of the whole record, but that is heavier than the caller needs.

Callers of getEffectsList probably need to pass frame.switchesInForce() and still need a look. start() also gains a chain.reset() after applying the record, so a stream locked muted starts silent. For the test, one thread publishes alternating records and processes blocks, another repeatedly calls GetEffectsList under ThreadSanitizer, and every returned list must equal one of the two records' lists.